After a connect attempt is cancelled, asking for the last TLS verification result can still return the certificate check from an earlier connect. This happens on the session and on the link. It suggests the new workstation's certificate was checked when it never was. A cancelled connect that ends before its own check should report no verification result. A connect that does check should still report its own result, as it does today.

Right now `lastVerificationResult` only changes when a check is recorded. If a cancel ends an attempt before its handshake is checked, or before the handshake's check gets recorded, the value from the attempt before stays in place. So I reset it at the start of `asyncConnect`, under `connectThreadMutex`, before the `shutDownRequested` early return, so that even an attempt that is refused at once clears it. Another option is to clear it on the cancel path. That would race with a check being recorded at that same moment. Resetting it when the attempt begins is simpler, and the attempt's own check still overwrites it later. `MarlekLink::connect` keeps its own copy. A connect there can be cancelled while it waits for the replaced session's status callback, before any session of its own exists, so I reset that copy too, next to where it sets `connectStop`.

While I'm here, I'm removing the `runningCallbacks` counter. That covers its increments in `notifyStatusCallback` and `callEventCallbacks`, `callbackRunning()`, and the `scope_exit` includes. I still need to confirm that no let-go asks `callbackRunning` any more. The tests should use one session whose attempts go to a different workstation each time, where each workstation leaves the upgrade unanswered. There should also be a link-level case where a status callback is held and the waiting connect is cancelled. In both, the result should come back empty.